Some test helpers are called as if they always succeed, so their results are ignored. When one of them fails, for example creating a staged restore database, the test carries on from a wrong starting point and reports a confusing failure somewhere later. Each test should stop right at the failed step.

In the two setup tests, RestoredDatabaseIsOpened and SecondProcessNeverTakesOverTheHeldFolder, make_db is called as a bare statement before setup_core runs or the child process is forked. If make_db cannot write restore-staging.db, the test still runs the start. It then fails on a later check instead of at make_db, which hides the real cause. Helpers like this seem to be moving toward returning a result the caller has to check, the way make_key now returns testing::AssertionResult and restart and set_mtime are wrapped in ASSERT_TRUE. So I wrap each make_db call in ASSERT_TRUE, and the test ends at the failed step with a clear message.

A fatal assertion inside a void helper only leaves that helper, not the test. That is why checking at the call site fits better than asserting inside make_db. I still need to confirm that make_db here returns something ASSERT_TRUE can test, and maybe mark it [[nodiscard]] so a later call cannot drop the result by accident.